Computing a sick-leave sheet averaged over two years, when the archive lacks one of them, today stops the operator with a modal box, "В архиве нет заработка за 2009 год…". The box interrupts every such computation, though the note is only advice. It should appear as a hint beside the focused field, which the operator can dismiss with Escape. An employee with no earnings in either year, and "Из МРОТ" not ticked, should still get a paid sheet averaged at the month's minimum wage. The sheet and the hint should both say that the minimum wage was used.

Today the sick-leave screen test expects exactly one message box with kNo2009 after Compute whenever a 2011 sheet is averaged over 2009 and 2010. Two of the tests then clear the recorder so later checks start clean. Under the twelve-month rule the test checks that no second box appears. The note is informative, not a refusal: the sheet is computed anyway, and a box the operator must click through on every such sheet is the wrong form for it. The screen already has field help. I want the missing-year text to go to the hint shown beside the focused field, the same place other advice lives, and to leave no box at all.

The tests need a way to read that hint. I plan a small fixture helper that looks among the view's CHintWnd children for a visible one and returns its text, or an empty string when none is visible. That is closer to what the operator sees than reaching into a private member of the dialog. Every place that expected the kNo2009 box now expects an empty box recorder and this hint. Printing the recorder's texts on failure keeps any stray box readable.

The twelve-month case raises an edge: the hint from the first computation would still be up when the rule changes, so an empty hint afterwards would prove nothing. So the test presses Escape first and asserts the hint is gone. Only then does it tick IdFrom12Months, recompute, and expect no hint. Before the first computation the hint must also be empty, so that setting the dates alone says nothing. I also want the average grid's first cell pinned as "Дн.пос" for the ordinary two-year sheet, to contrast with the minimum-wage label.

The second need is employee 107, hired on 11 April 2011, who has no earnings in 2009 or 2010. Her sheet of 18–22 April, with IdFromMinimum unticked, probably computes to nothing today, or to something the operator cannot explain. The month-warnings code now gains a "рассчитан в сумме 0.00" warning for sheets that come out empty, which points the same way. What I want is this: when both years are missing and the box is not ticked, the average is taken from April's minimum wage, 4,330 × 24 / 730 = 142.36 a day, 711.80 for the five days. The hint then names both years in the plural, "за 2009 и 2010 годы", keeps the advice to enter a certificate, and adds "Без нее средний заработок взят из МРОТ." The average grid's label becomes "Дн.пос из МРОТ" so the sheet itself records where the figure came from, not only the transient hint.

Beyond the screen, the calculation has to grow the minimum-wage fallback for the case where no year has earnings. The hint text has to be built from the list of missing years, singular for one and plural for two. The dialog has to route the text to the hint window instead of a box. I still need to check where the minimum wage per month is kept and that April 2011's value is 4,330. I also need to check whether an explicitly ticked "Из МРОТ" already follows the same arithmetic, so both paths agree.

The test should pin the exact hint strings for one and two missing years, and the absence of any box throughout. It should pin the absent hint before computing and after Escape, and no hint under the twelve-month rule. For 107 it should pin the average label and the daily rate 142.36. In the period grid's total row it should pin five days and 711.80. It should pin the stored sheet sum of 71,180 kopecks, so that what is saved matches what is shown.